The check for a recent shared login misbehaves in three ways. It reads the login and activity files whole, so a huge or damaged file can exhaust memory. When an activity file exists, it ignores the login's own time, so a fresh login beside an older leftover activity file is judged stale. And a login from another day is reported as a bad logoff setting instead of being cleared when that setting is invalid. It should read only as far as the lines it needs, and refuse oversized files with a clear message. It should count whichever is later, the login or the activity. And it should clear logins from other days regardless of the setting.

Today readLines opens the file, calls readAll, splits the bytes on '\n', and keeps the first count pieces, chopping a trailing '\r' and decoding each as Windows-1252. The callers then cut each line to its width. A file of tens of megabytes of bare line breaks becomes a QList with one QByteArray per break. That costs far more memory than the file itself, just to keep four lines. A single endless line is read in full and then mostly thrown away.

I want readLines to stop once it has the lines it needs. I'll read byte by byte with getChar and keep at most one byte past the width in the line buffer. Keeping that one extra byte means a CR that ends a full-width line can still be chopped, and it stays separate from text that runs on. Cutting to the width now happens inside the reader, so callers no longer call left() on the user lines. The date and time lines of the login file still need a cut to DateTimeLineWidth, because that file is read at UserLineWidth. The number of bytes consumed also needs a ceiling. Otherwise a huge line with no break would still be scanned to its end. At 64 KiB I return a TooLarge status, since the suite's own files are a few short lines. An open failure or a device error stays Unreadable. So the result is a three-way status with an output vector rather than an optional, and unreadable() takes the status so it can say "linhas longas demais" instead of "não foi possível ler". A missing line still reads as empty, so I resize the vector to count at the end.

The second problem is in recentLogin. If the activity file exists, lastActivity comes from it alone and the login's fourth line is never consulted. An activity file left behind by an earlier session therefore overrides a fresh login. The activity file should only ever renew a login. So I parse the login time first, then take the later of the two when the activity file is present. If the login time is unparseable but an activity file is valid, the activity alone decides. The badTime error for line 4 only applies when there is no activity file. Errors in the activity file itself still stop the check and are reported.

Third, the minutes are validated before the stale-date test. A login from yesterday with a bad or empty logoff value therefore produces a problem message instead of being deleted. I'll move the other-day test ahead of the minutes error. A login dated after today, or any other day when the minutes are unusable, is deleted outright. One made on an earlier day is kept only if the threshold built from valid minutes reaches back into that date. Same-day logins still need valid minutes, so the error message stays for them.

Edge cases to keep in mind: a file shorter than count lines; a CR exactly at the width; a file whose needed lines end right at the byte ceiling. With a ceiling and a count check before each read, the needed lines must fit within 64 KiB.

Tests should pin several things. First, the later of login and activity wins, including an activity file dated days earlier. Second, a login from another day is deleted, with no problem reported, for logoff values such as empty, non-numeric, 60 and -1. Third, a login file padded with 32 MB of line breaks is still read correctly with a small peak memory rise, which I can measure with getrusage. Finally, an activity file with one multi-megabyte line yields a problem naming that file and deletes nothing.